The recipe list and cooking plan list tests each build the sample book, the list and a host window their own way, and each tears them down by hand in a fixed order. Both also repeat the same SQL rename and the same checks that an HTML-laden name shows up as plain text. This duplication makes the tests long and easy to let drift apart: a fix to teardown order or to the "shown as text" checks has to be made twice. I want both suites to share one setup, teardown and verification, with the same coverage as today.

Today TestRecipeList keeps three things: a unique_ptr to a SampleBook, a unique_ptr to a bare QWidget, and a raw EditableRecipeList pointer. init creates the book and verifies it is ready. build deletes any previous list, creates a new one on the book's document, wraps its layout in a fresh window sized 1100 by 800, shows it and calls synchronize. cleanup resets the app language model to null, drops the window, deletes the list and finally drops the book. TestCookingPlanList does almost exactly the same, only with a 1100 by 900 window and no earlier list to delete.

The problem is this duplication, not a failing test. The teardown order matters: the language goes back to English first, the window goes before the list whose layout it holds, and the book goes last. Keeping that order correct in two hand-written cleanup functions, plus the raw delete in build, is fragile. htmlInNamesShownAsText is copied as well. Both prepare an UPDATE with a literal id of 1, and both then check the built page, the frame's plain text, the image count, the absence of script and bold elements, and an empty title.

I'll move the ownership into a small template in the test support header that holds the book, a unique_ptr to the list and the window. Its show method drops the old window before it replaces the list, then builds, sizes, shows and synchronizes the new one. Its destructor resets the language model. Because the destructor body runs before the members are destroyed in reverse order (window, list, book), a single unique_ptr to the whole thing gives the same order the hand-written cleanup used. That lets cleanup in each suite become one reset, and build one call. I prefer this to a shared base test class because QtTest slots and per-suite members make inheritance awkward, while a plain member works the same in both suites. The window size settles on 1100 by 900. That makes the recipe window taller than its current 800, which I expect to be harmless for the recipe suite, but I'll watch the layout-sensitive tests.

The rename becomes a helper that takes table, id and name and binds the id too, instead of putting 1 into the SQL text. The verification becomes a helper that takes the name, the built HTML, the view and the expected number of pictures. The recipe test passes 1 for its photo. The forbidden-element selector grows to cover td b, td i and th b for the cooking plan report's tables, so the recipe page now faces a slightly stricter check. It should have no such elements from a name, but I'll confirm that. One caveat is that QVERIFY and QCOMPARE inside a void helper only return from the helper. A failure is still recorded, but the test body goes on, so later steps may add noise after the first failure.

Other call sites need to follow: photoIconsAndCopies adds a row through the window's book, printPageToPdf writes its PDF into that book's directory, and button looks inside the window the helper owns. In the cooking plan suite, addPlan and the French translation test reach the document and window the same way. The support header gains includes for the language model, QSqlQuery, the web classes and memory.

The tests themselves are the check. Every existing slot in both suites should pass with the same assertions as before. htmlInNamesShownAsText should still catch a name that reaches the page unescaped, and running the suites back to back should show no leaked French language or stale window between cases.